The tests for the server-backed replica only cover the happy path: subscribe, download, wait, upload. Nothing checks what happens when things go wrong. That includes a server that never finishes preparing, an exchange-file path pointing outside the replica's directory, a library procedure that fails, a wrong password, a library that returns no instance, or no server at all. The slot interface used by the host in mode 3 is also untested. I want these cases covered, with the exact error code, error text and progress the caller sees, so regressions in error reporting show up.

Today the fixture starts a `CServeurRPL` in `SetUp`, asserts that its address is not empty, and writes two clients. `pOuvre` reads `m_pServeur->sAdresse()` each time it opens a replica. That is fine while the server lives. But one case I need is "no server there", and once `m_pServeur` is reset, `pOuvre` would dereference a null pointer. So the fixture has to remember the address itself. I'll store it in an `m_sAdresse` member when the server starts and have `pOuvre` use that member. This is simpler than restarting a dead server or adding a special opening path for that one test. The member is declared after `m_pServeur`, and the comment says it is kept when the server goes.

For the endless-preparation case I'll use `m_pServeur->Etats({2}, true)` to keep answering "preparing". I'll also set `PlatformSommeilMax(0)` so the waits cost nothing. The first synchronisation must then return 0 with error 180055, in under 30 seconds of wall time. The test also pins the number of polls: exactly 600 `VerifieRPA` questions and no `sGetRPA`. That fixes the bound of the wait loop, so a change to the retry count is a deliberate one. No lines may have been applied.

For the exchange path, the library answers with a file name via `@chemin`. I'll check two shapes. One is an absolute path into a sibling `Ailleurs` directory. The other is `sous\y.RPA`, which lies inside the replica directory but one level below it. In both cases I expect 180055, the file still on disk, and no rows. A file that is not directly in the replica's own directory must be neither read nor removed. The subdirectory case matters because a naive prefix check would probably accept it. Each case opens its own replica, `Clients1` and `Clients2`, so state from one does not leak into the next.

For library failures I'll make the server refuse each procedure in turn with `Refuse`, using a distinct code and the text "refused by" plus the procedure name. I'll call slot 21 through the host so I can read the error object and record progress with `CProgressionEssai`. The progress list up to each failure is spelled out per procedure, which pins the order of steps. `VideParametreFiltre` is a procedure without an answer, so its failed call carries the library's own call error, 1, rather than the server's code. The test states that exception explicitly. After the loop, a fresh replica synchronises fully, then an `UploadRPA` refusal must give error 50 and a message starting with "disk full".

Opening failures come in three kinds. A wrong password gives mode 0, error 7, and text starting "unknown user or wrong password". A stubbed `nNew` that returns an empty value must give error 9 with a text of ours that mentions "instance", not leftover text from an earlier error. Then I re-declare the real library and reset the server, and the third opening must fail with the library's 1001. The second case probably needs a matching change in the opening code, which still needs a look.

Finally, I'll cover the mode 3 slots directly on a `CReplicaUniverselle` made with identifier 182. Slot 20 opens and returns 1, slot 16 reports 3, and slot 15 goes from 0 to 1 after slot 21. Slot 19 then uploads a new client so the master holds three rows. Calling slot 20 again on an already opened replica with a bad password still returns 1 without reopening. On a new replica, a bad password returns 0 and error 7 in the given error object.